Kronvel has no way to remind the user of upcoming or due events. While the main window is open, it should give a desktop notification and a status bar message when an event comes due, and let the user bring the window to the front from that reminder.

Right now frmPubMain::Form_Load starts the clock and position timers, and nothing watches events for reminders. The program also has no notifier. I'm adding one: mdlPubSelf::Main takes a Notifier pointer and passes it to Program::setNotifier. runWindow builds a DBusNotifier with the app id and icon, and the test fixture passes its own fake notifier. On the window side, I'm creating the reminder object at the end of Form_Load, after the timers start, so the events and the list already exist. I give it the program, the events, the list view, status panel 1, and a callback that calls mdlPubSelf::bringToFront on this window. The window owns the object as a QObject child, stored in m_reminders behind a reminders() accessor.

I'm passing a callback instead of letting the reminders reach up to mdlPubSelf. That keeps the reminders from depending on how the window gets raised, and tests can replace the callback. Main takes a Notifier pointer, so a caller can pass a null notifier, and the reminders should probably still work without one, and I still need to check that in Program. Tests should check that a due event sends one notification through the fake notifier and writes text to panel 1. They should also check that activating the reminder brings the window to the front.